The test helper that runs a repeated set over files accepts only exact output: one "ART.ANS: record written" line per repeat and nothing else. That is too strict. A repeat that finds the record already as it would leave it may now write nothing, and lines describing changed fields may appear. The check should accept this while still catching real failures.

Today AllWritten in SetRun waits for the child, requires empty stderr and a zero exit, and then compares stdout against a string built from Repeats copies of "ART.ANS: record written\n". Any run in which a later repeat skips the write fails that comparison, and so does any run that prints per-field change lines. But writing nothing is correct when the record already holds the requested values. Only the first pass must write.

I will not rebuild an exact expected string. I will walk stdout line by line instead. A line that starts with a space is taken as a changed-field line and skipped. Every other line must be exactly "ART.ANS: record written" and is counted as a write. The run passes on a clean exit with empty stderr, every write line matching, and a write count between 1 and Repeats inclusive. The loop steps with find('\n') + 1, which assumes every line ends with a newline, as the old expected text did. The test should still fail on zero writes, on more writes than repeats, and on any stray line that does not start with a space.